In the employee tax dialog, the caption for the monthly "other deductions" amount is too long. It runs into the input box beside it and gets partly covered, so users cannot read it cleanly. The caption should fit clear of its box, matching the other windows.

The dialog builds e_qtkc with amountBox and the caption "其他扣除（每月）：" at {12, 84}. That caption is longer than the others in the column, so its text probably reaches into the space where the amount box starts. The same problem exists in the item computation dialog, where "比例（%）：" at x 210 runs into e_bl at x 270. I could shift the box to the right, but the other amount boxes line up with it, so moving one would break the alignment. Rewording to "每月其他扣除：" keeps the same meaning in fewer characters and still uses full-width punctuation. I leave the position alone.

The test currently checks for the old caption by its exact text, so it needs a different employee caption, such as "年初数据（年度）：". It should also measure every label's drawn text width with fontMetrics and check that it does not intersect any visible direct-child control that accepts mouse events. That check catches this overlap and any later one between a caption and a visible direct-child control in these two dialogs.